A local or temporary that holds a pointer into a heap object is not kept as a GC root of the frame. An example is a reference or struct pointer from `&make().node`. Only GC reference types get GC slots today, so the collector cannot see the object such a pointer leads into. That object can be collected or moved while the pointer is still in use. Locals and temporaries that may hold such a pointer should be rooted whenever it may point into the heap. Ones known to point at stack data should stay plain slots, with no extra GC cost.

Right now `Func::get_temp_var` works out `gc` from `type->is_gc()`. It uses that to match a free temporary: kind, size and GC-ness must all agree. `make_temp_var` sets `d->is_gc` from the type in the same way, and `new_temp_var` just forwards the type. So whether a slot is a root depends only on its type. A reference to an int never becomes a root, even when it points into a heap object. The buffering logic elsewhere only buffers GC-typed values for the same reason. That is the cause: pointer types need a root decision based on where the value came from, not on the type.

My plan is to separate "root" from "type". The three temp-var functions get an explicit `root` flag. Reuse matches on `root` instead of the type's GC-ness, so a rooted reference temporary is never handed out as a plain one, and the reverse holds too. The old two-argument `get_temp_var` stays and passes `type->is_gc()`, so existing callers behave as before. Callers that know the origin pass the flag themselves.

For named locals, I add `FuncAst::note_pointer_store(d, v)`, called when a value is stored into a local. It returns early in three cases: the local is already a root, there is no value, or `holds_address(d->type)` says the type cannot carry an address. Otherwise it asks `pointer_origin(v)`. If the origin is the heap, the local becomes a root. If the pointer was copied from another local, there are two cases. When that local is already a root, this one becomes one too. When it is not yet a root, I record the pair in `pointer_copies`, because it may become a root later and this local must follow. Probably these pairs get resolved to a fixed point before the frame is built; that still needs a look. A self-copy (`origin.like == d`) is skipped so it does not loop. Deciding on every store, rather than rooting all pointer locals, keeps stack-only pointers cheap.

The other pieces are separate. The call buffering decides roots the same way through `make_buffer`, and records copies for buffers too. The caller on the statement side reaches this through the scope's function AST. The header needs the new declarations and a comment on `is_gc`. For tests, the temp-reuse table should check three reference cases: a rooted reference is reused for a rooted request, a rooted and a plain one are never swapped in either direction, and `is_gc` on the result follows the requested root.